The width-combo test that checks each entry's line thickness is wordier than it needs to be. It hand-tracks a counter and a first-row index. When the count is wrong it still goes on to the centring check, so one fault yields a second, misleading failure. Tighten it so a failure is clear and singular.

Right now the loop in EntryNumberIsTheLineThicknessInPixels paints a width line into an image. It scans column 30 and counts rows whose gray is under 50, keeping firstRow by hand. Then it EXPECTs the count to equal the width and EXPECTs firstRow + width/2 to be within 1.0 of row 10. If the count is wrong, the centring check still runs on a possibly meaningless firstRow. If no dark row is found at all, firstRow stays -1 and produces a confusing second failure.

I'll collect the dark row indices into a QList<int> instead. The size gives the thickness, and first() gives the top edge, so there is no manual bookkeeping. The size check becomes an ASSERT_EQ. That stops the test before first() is called on a list that may be empty, and avoids reporting a centring error that is only a side effect of a bad count. The comment about centring moves into the EXPECT_NEAR's streamed message, so a failure says what was meant. The thresholds and tolerance stay exactly as they are, and so does what the test pins down.